When a chart is saved as a picture from the Recorder, whether from a viewed record file or from a recording in progress, the picture contains only the plot. Nothing in it says which colour belongs to which device or when the samples were taken. Once the file is shared or opened later, the reader cannot interpret it. The saved picture should carry a legend. It should name each device shown, with its position and address, beside its trace colour. It should also give the dated time range of the window shown and the sample interval, including ranges that cross midnight and zoomed views.

The existing save-image test requires the saved PNG, converted to RGB32, to equal `p.w->Chart().Image()` exactly. Once the picture carries a legend it will be larger than the chart, so that comparison has to weaken. I will compare only the region of the saved image covering `chart.rect()` against the chart. This keeps the guarantee that the plot itself is stored unchanged. It also assumes the plot sits at the picture's origin and the legend is added beyond it, so the legend code has to lay things out that way. The trend test in the monitor window needs the same adjustment.

Two things are needed to test the legend: the text it carries and evidence that it reaches the pixels. OCR-ing a PNG, or comparing against a golden image, would break with fonts and platforms. So I will have the window produce its legend as data through `SavedChartLegend()`, a list of traces with name and colour plus a span string, and compare that exactly. For the image, a shared helper `SavedChartFault` in `savedchart.h` takes the saved picture, a grab of `ResultT`, the colours that must appear and the colours that must not. It returns a message describing any mismatch, which goes into `QVERIFY2`.

A viewed record only stores times of day. The dates come from the file's modification time, which dates the last line and is taken a day back at each midnight passed before it. The tests therefore need records with a controlled mtime. A helper, `WriteDatedRecord`, writes a header and lines for given addresses, start and interval, with each device's PV a slope of its own. It then sets `FileModificationTime`.

The data rows cover several cases. Two devices and eight devices check naming and colour order. A row with one trace hidden by clearing its check box checks that the hidden colour must be absent and its name left out. A record crossing midnight checks that the second date appears only when the date changes. A 1000-line record starting at 23:58:20 and written at 00:15 checks dating after the track bar moves to the end. There the window is lines 420 to 999: the midnight was passed at line 100, so the whole window falls on the 14th. The span reads like "2026-03-14 08:00:00 – 08:04:59, a sample every 1 s". The times come from `LongTimeText` so the test follows the app's formatting.

Zooming adds an edge case. With the display interval set to 4 s, the unzoomed span runs 599 display steps of 4 s. Once zoomed, the legend should describe the file lines actually shown, from ceil of `Span.first` to ceil of the span's end minus one. It should state the file's own 2 s interval, whatever the display interval is.

Record mode needs dates from the cycles themselves. I will inject a time source into the recorder engine that starts at 23:59:50, run for a little over 20 seconds, then stop. I expect the chart and its legend to stay. The span's endpoints should equal the stamps of the first and last cycles, on either side of midnight. The two recorded devices should be named, and their colours should appear in the image while the other six do not.